Two status server tests check too little, or check at the wrong moment. After the port has been filled with more connections than it keeps, the "served again" check connects only once. Until the workers have gone through the connections that waited, a new connection is still closed at once, so that single attempt can fail for no real fault. The allow-list test only checks that one bare connection gets closed. It never sends a request, so it does not prove that nothing is answered. Both tests should state the intended behaviour exactly and pass reliably.

In the test named PortKeepsAtMost64ConnectionsAndClosesTheRestAtOnce, the end of the test releases the blocked workers, closes every client descriptor, then makes one connection, sends a /healthz request and expects "HTTP/1.1 200 OK". At that point the server may still be working through the connections that waited. The comment I want to write says there are 60 of them. While they drain, a fresh connection is probably closed at once, and the single attempt then reads nothing. The assertion holds only because of timing. I will wrap the connect, send and read in testing_support::WaitFor, bounded by 60 like the descriptor check below it. Each attempt uses a fresh connection and returns whether the reply starts with the 200 line. `reply` lives outside the lambda so the last answer still appears in the failure message. If the send fails, I clear the buffer, so that attempt reads nothing and cannot pass. The final check that OpenDescriptors() returns to `before` stays.

In PortTakenIsToldAndTriedAgainAndTheAllowListHolds, the client is not in StatusAllowedClients. Today the test opens one connection without writing anything and waits for ClosedByServer. That shows the connection is dropped. It does not show that a real request gets no answer, and it says nothing about routing. I want a loop over /metrics, /healthz, / and an arbitrary path. For each one I send a GET, wait for the close, then assert that recv gives back no byte (0 or an error). That way nothing can slip out before the close. The send result is deliberately ignored, because the server may already have closed the socket.

The connection-handling code is being reworked elsewhere: a separate stream, TLS, the tell interval moving. So I want the tests to pin down behaviour rather than timing. Because the loop opens four connections, the throttled report has to count four. The expected text changes from "1 connections closed at once" to "4 connections closed at once", and the "(the last from 127.0.0.1)" part stays. Clock advances are unchanged.

The edge I am watching is the retry itself: every attempt must close its descriptor. Otherwise the later check that descriptors are back to `before` would fail because of the test's own leaks.